The start value is accepted in forms it should not be, such as " 5" or "+5", because leading blanks and signs slip through. Its error message also gives no upper limit and does not repeat the bad input. Only plain digits should be accepted, and the message should state the full allowed range and quote the value the user gave.

Today parse_start hands the string to std::strtol and only checks three things: that something was parsed, that nothing trails, and that the result falls between 0 and 1000000000. strtol skips leading whitespace and takes a sign, so " 5", "+5" and even "-0" pass as valid starts. The message "start must be a whole number from 0 up" is also misleading, because there is an upper bound it does not mention, and it does not show what was typed. I will require the string to be non-empty and made only of digits, the same way the sweep parsing elsewhere checks its input. I will call strtol only when that holds and the string has at most 10 characters, and treat anything else as -1 so it fails the same range check.

The length cap keeps the conversion in range where long is 64 bits. Ten digits is enough for 1000000000. Values like 9999999999 are still rejected by the bound. One catch: leading zeros count toward the ten characters, so a zero-padded value longer than that is refused. Unlike parse_sweep, I am not stripping zeros here. I will move the bound into a named constant and build the message from it with std::to_string, quoting the input. Tests should cover the following: "0" and "1000000000" are accepted; "1000000001", " 5", "+5", "-0" and the empty string are rejected; and the message contains the quoted value.